The schedule board and the windows that hand over to it choose their behaviour from a bare integer screen mode. The values 2, 7, 6, 13, 14 and others are scattered through frmMain, frmCustomer and the tests, and only comments say what they mean. It is easy to pass a wrong number, and the booking tests read as open(2) or open(7) with no hint of which screen is meant. The modes should be named values that the compiler checks, used the same way in production code and in tests. Then a service-slip booking and a meeting booking can be told apart at a glance, and a stray integer cannot slip in.

Right now gScreenMode is an int. frmMain keeps its own file-local constants for it: kServiceSlip = 2, kSchedules = 3, kInvoices = 5, kMeeting = 7, kStoredSlips = 9 and kReschedule = 10. frmCustomer::handOverWindow switches on the literals 2, 7, 6, 13 and 14, and a comment there maps them to windows. The tests call open(2) and open(7), and the screen table compares s.mode against 2, 10 and 5. So the same facts live in three forms, constants, literals and comments, and nothing keeps them in step. Those constants sit in frmMain's anonymous namespace, so frmCustomer cannot share them. That is probably why it fell back to raw numbers.

I want a single scoped enum, ScreenMode, with named members. Those cover ServiceSlip, Meeting, WorkSchedules, Invoices, StoredSlips, Reschedule, RecurringEvents, Contract and WorkOrder, plus whatever else the program's routines use. I'll put it in a header that both the scheduling and the customer code include. widgets/ProgramForms.h fits, and both frmMain and frmCustomer will include it. The FlexGrid, KeyFilter and VerifyDataRoutines includes are moving from foundation to widgets in the same pass, so these files' include lists get touched anyway. A scoped enum is better than shared constexpr ints because it stops implicit conversion. A leftover literal anywhere then fails to compile instead of quietly meaning the wrong screen. The case labels in handOverWindow stay exhaustive in spirit, and the default still falls back to the menu.

The frmMain constants go away. booking() takes a ScreenMode, mode() returns one, and activate() holds the current screen as a ScreenMode. The reschedule branch sets ServiceSlip or Meeting according to m_reschedule->service, as it does now with the ints. vars().gScreenMode itself has to change type. Whatever assigns it, in the menu and the recurring-events window and likely others, needs a look. The test fixture's open() helper must take ScreenMode too. Every call in the booking and overlay tests moves to ScreenMode::ServiceSlip or ScreenMode::Meeting, and the Screen struct's mode field becomes a ScreenMode.

The numeric values need care. If anything writes gScreenMode to a file, or reads it back as a number, the enum has to keep the old values explicitly. I'll give each member its old number rather than let them default, and search for any int casts before I trust that nothing persists it. kSchedules maps to WorkSchedules. The name changes here but the meaning does not.

This is a refactor, so behaviour must not shift. The existing tests are the check: service slips still book with a slip number, meetings still name their start hour, and the overlay and screen-table expectations still hold. The screen table's checks that ckSaveUnscheduled shows only for ServiceSlip and Reschedule, and ckPrintReason and ckAddMemo only for Invoices, are exactly the ones most likely to break under a bad mapping. They should pass unchanged in meaning.

No new test is needed beyond the conversion. The compiler becomes the guard against an unnamed mode. The one point to confirm is that handOverWindow still returns frmMain for both booking modes, frmReccuringEvents for RecurringEvents, and the contract and work-order windows with their customer data filled in.